The access specifiers in the BoxImageComponent class sit flush with the class keyword, while the rest of the project's formatting style expects them indented. This inconsistency makes diffs noisy when the formatter runs. Header formatting should match the agreed style without any change in behaviour.

BoxImageComponent declares its `public:` and `private:` labels at column zero, directly under `class BoxImageComponent : public Component {`, while member declarations are indented by four spaces. The wanted style places access specifiers two spaces in, halfway between the class line and the members. This probably comes from the formatter configuration using an access-modifier offset of -2 with a four-space indent. Until the file follows that style, any formatter run produces unrelated whitespace churn.

The fix is purely whitespace. I indent both labels by two spaces and leave every constructor, method such as `set_position` and `recapture`, and the `outer_box`, `inner_box` and `image` members untouched. I do not hand-edit the rest of the file differently, because the formatter is the source of truth. Other component headers probably need the same treatment, which is worth a quick look. No behavioural test applies. A successful build, plus a formatter check reporting no diff, is enough.